The Ctrl-C watch in the sidera tool still stops the mount with its own sequence: tracking off, then stop each axis. It also needs a library handle passed in at construction, even though the rest of the tool now calls the library directly. The interrupt stop should use the host's single "stop everything" behaviour, so the two cannot drift apart. The watch should be constructible from just the mode and the JSON flag.

Today the watch's State keeps a `const SideraApi*` that the constructor fills in. StopTheMount uses it to call SetTracking(0), StopAxis(0) and StopAxis(1), in that order. It keeps the first code that is neither 0 nor SIDERA_NO_MOUNT as the failure. It counts a mount as seen if any call returned something other than SIDERA_NO_MOUNT. The rest of the tool no longer reaches the library through an api object; it calls ::StopAxis and ::SetTracking directly, and the demo and session code no longer pass a library around. The watch is the leftover. I don't want to just swap it to raw global calls, because the host has a StopEverything entry point. Using it keeps the interrupt stop identical to the host's. So StopTheMount calls host::StopEverything once. It treats SIDERA_NO_MOUNT as "no mount, no failure", and any other code, including 0, as the failure value, where 0 means success.

With a single code, "mount seen" and "failed" come from the same result. It is no longer an OR across three calls. I need to check that StopEverything still turns tracking off before it stops the axes; the old comment gave that ordering as the reason an equatorial RA axis doesn't resume tracking. The header comment and the constructor signature change to drop `api`. The callers, such as CommandDemo, pass only the mode and json. A test should pin down three things: a Ctrl-C with no mount reports no failure; a stop error code shows up as the failure; and a successful stop marks the mount as seen.